A typed date must have a four-digit year, so that a year the user never wrote is never filled in. Today the date field checks this with its own re-split of the text before handing it to the short-date parser. That check duplicates the parser's field handling and can disagree with it. The parser itself should be able to refuse two-digit years when its caller asks for that.

ParseShortDate walks the locale's format tokens and counts the digits of each field. For the year it accepts two or four digits, and FullYear maps a two-digit year into 1950 to 2049. DateField::date() guards against that mapping with HasFourDigitYear. That helper splits the format on '/' and the text on the separator, then looks for a year field that is exactly four digits. It repeats the field walk the parser already does, only more loosely. The parser is the one place that already knows how many digits the year token had, so the rule belongs there, not in a second tokenizer.

I'll add a YearDigits parameter to ParseShortDate that defaults to TwoOrFour, so imports and existing callers keep their behavior. Four makes a two-digit year fail the match. Days and months are unaffected. DateField then passes Four, and the helper and the <algorithm> include go away. QtDateFormat looks unused now and can be dropped, but I should check its callers first. Tests should pin that "1/5/01" is rejected under Four while "1/5/2001" still parses.